When a sub-map has a chest on the same cell key as a chest in the overworld, entering the sub-map puts its loot into the overworld's chest, and the sub-map's own chest stays empty. Leaving the sub-map can then free the overworld's chest or display stand instead of the sub-map's. Each sub-map chest should get its own loot, and the overworld's containers should keep what they hold.

Today FillLootChest calls StorageAlloc(key) and throws away its result. It then looks the slot up again with StorageFind(key). Keys are cell indices, and a sub-map's cells can repeat an overworld chest's key. When that happens, the find probably returns the older overworld slot, which comes first in the table. So the draw writes the sub-map's loot over the overworld chest's stacks, and the newly claimed slot is left empty. The fix is to use the slot that StorageAlloc returns: that is the chest that was just claimed. A negative result still means the table is full, and the function returns without drawing, as it also does when no item has any chance.

The caller also needs that slot. Releasing the sub-map by key alone would hit the same older entry. So FillLootChest, FillLootChestA and FillLootChestB now return the slot, or -1, and the header comment has to say so. EnterSubMap can then record the slot for each key, and the release can free exactly those slots, and the stand slot in the same way. The release should probably also check that a slot still holds the sub-map's key, since a broken chest frees its slot for another. A test should give an overworld chest and stand the same keys as the sub-map's. It should check that release removes only the sub-map's chest and stand, and leaves the overworld's contents and the stand's value as they were. It should also check that a second release changes nothing.